The line reader only checks that a selected frequency and its precision are greater than zero. It also checks that a selected intensity's value, precision and temperature are greater than zero. A numeric field that reads as Inf gets past these checks, and so does a NaN intensity precision or partition function, and the non-finite value then reaches the fit and its listings. Any selected line whose frequency, precision, temperature or partition function is not finite should stop with a clear message. A frequency kept only for the listing of a fitted intensity should not carry Inf or NaN into the stored data.

Today the reading loop stops when a line is frequency-selected and `l.freq <= 0.0 || l.fprec <= 0.0`. An Inf fails that test, and every comparison with NaN is false, so an infinite or NaN field can slip through. The same holds for the intensity side: `l.sprec` and `l.temp` are only compared with zero, and `l.fpvib` is not checked at all. The abundance check already uses the `!(l.abund > 0.0)` form, which catches NaN. So the gap is specifically non-finite values in the other fields.

I'll add an explicit `std::isfinite` check beside each existing positivity check. For the frequency this goes right after the `> 0` test and applies only when `fsel` is set. For the intensity it goes inside the `ssel` branch and covers sprec, temp and fpvib. Both stop through `stop_with_echo`, with a message in the same style as the existing ones, so the offending line is echoed. I'm not rewriting the positivity checks as negated comparisons, because that would only catch NaN and not Inf.

The frequency check applies only to selected frequencies. A line that is selected for intensity alone still stores `l.freq` and `l.fprec` in `FOBS` and `SDFOBS`, possibly divided by `f`. There a non-finite value would leak into the listings, so I'll store 0 in its place, meaning "not measured". A selected frequency has already passed its check, but it is divided by `f` before storing, so the guard wraps the result rather than the raw field. Probably `f` is a finite positive scale and the quotient stays finite, though that still needs a look. Tests should check three things: Inf or NaN in a selected frequency or precision stops the run, Inf or NaN in sprec, temp or fpvib on an intensity-selected line stops it, and an intensity-only line with an Inf frequency stores 0 in FOBS and SDFOBS.